The preset folder and the main window's position are kept beside each effect's settings, but they are read and written through a separate user-settings store that each call opens for itself. That store is not the one the settings use. As a result, these values can land somewhere different from the settings. A second running copy, whose settings store is meant to write nothing, can also still write them. They should always go through the same store as the effect's settings.

Right now readPresetFolder, writePresetFolder, readWindowPosition and writeWindowPosition take a key path but no store. Each one, or the shared writeValues helper, calls makeUserSettingsStore to build a fresh store and opens or creates the key there. For the file store this means a separate instance merges the values into the file apart from whatever the settings object holds. The settings object has its own store, and for a second copy that store deliberately writes nothing. The fresh store ignores that, so a second instance can still overwrite the folder and position.

I'll pass a KeyValueStore& into all four functions and into writeValues, and drop makeUserSettingsStore from them. The header includes settings/KeyValueStore.h for this. Callers pass HostSettings::valueStore() together with keyPath. That accessor, which returns the settings' private store, needs to exist, and every call site needs updating, probably in the window and preset-dialog code. I still need to check that HostSettings outlives those calls. Writes still happen when the ScopedKey closes. Tests should cover three things: a value written through one store reads back through the same store; a second copy's store leaves the values unchanged; and negative positions still survive the round trip as signed 32-bit values.